The journey tests do not cover the pro live workflow. Nothing checks that firing a column fires it on every layer, that tap tempo sets the BPM, that blackout shows up in the preview, or that adding a layer and a column is saved to the show file. A journey test should check all of these, so regressions in live performance get caught.

The Journey fixture already drives recorded scenes through `travel`. It checks on-screen spots with `shows`, and it can read a saved show back with `test::savedShow`. I want a test for the "11_pro_live" scene. During that scene clips get tiled into columns, key 2 fires column 2, B toggles blackout, tempo is tapped, and a layer and a column are added. The trouble is that the preview draws "BLACKOUT" straight onto the draw list and never records a spot. So `shows` has nothing to find. I am making `drawPreview` store `app.spots["preview:BLACKOUT"]` at the centre of the text. This keeps the test consistent with how other widgets are asserted, rather than inventing a pixel check.

The test asserts four things from the saved live.zul.json: there are four layers, `columns` is 9, and the generators in column index 1 on layers 0 and 1 are "Neon grid" and "Neon city". It also checks that `active` is 1 on both layers. Tempo is the fragile part. The taps are half a second apart, plus probably the frames a key press takes, so I expect a BPM near 60/(0.5+2/60) and allow a tolerance of 1.5.